The page-state helper that says whether the load tables hold a variable load has the same name as the input check's taskHasVariableLoads. That check counts only lists that are switched on. The two answer different questions, so the shared name invites calling the wrong one. Give the page-state helper a distinct name that says what it reads, without changing behaviour.

Today the page-state taskHasVariableLoads reads LoadTables directly. It returns true if windLoadCount is at least 1, or if a line-load row (up to lineLoadCount, capped at kLineLoadCapacity) and probably a wall-load row is marked variable. It never looks at whether the lists are switched on. The input check has a function of the same name that does respect those switches. Anyone reading variableLoadStates or noVariableLoadLeft could easily assume the switch-aware meaning. Merging the two is not an option because they deliberately differ. The undo path in noVariableLoadLeft must see the rows' raw marking, whatever the switches say. So I'm renaming this one to loadRowsMarkVariable, which names exactly what it inspects.

The header declaration gets the new name and a comment that points to the input check's version and spells out how it differs. Both callers switch over: variableLoadStates here and noVariableLoadLeft in the other file. I still need to search for any other caller of the old name and confirm it means the switch-aware check. No logic changes, so tests should pin the existing behaviour. A wind load alone makes it true. A variable-marked row in a list that is switched off still makes it true. No wind loads and no marked rows makes it false.